When a script runs the WRITE command in batch mode and leaves out an answer that the dialogue expects, the next line of the script is taken as that answer. This happens for the letter style and format of a written sequence, for the model to write, and for the coordinate subset. The skipped command then never runs, and the write goes ahead with nonsense. These questions should accept only answers that fit them, or that plainly mean something of their own. A command line that fits none should be refused and the command marked as failed, so the script is not quietly thrown off.

The writer's questions all go through ReadAnswer, which takes whatever line comes next. For writeSequence that covers "one/thr/full" and then "congen/disman". For modelWord it is "What model". For writeCoordinates it is "back/heavy/all/select". An answer that fits none of these is not caught here. In the sequence case it falls through to the "three" style, because the style is chosen by StartsWithNoCase against "on" and "fu". A wrong model word is refused only later, in chooseModels. In batch mode the real damage is that a script line such as "read x" is eaten as the answer and never runs.

The shared prompts code now has AskOneOf. It takes an answer whose first word begins one of the offered words, or is begun by one of them. It also takes other free text, and in batch mode refuses only a command line that names none of the words, which fails the command. That fits the style, format and subset questions. I give each one its words and an "offered" phrase for the refusal message. For coordinates the list is backbone, heavy, all, full and selected. "full" is there because setSubsetFlags and the prompt's own wording speak of a full set. The format question used to leave "disman" standing only when nothing overwrote it. Since an empty answer is now accepted and replaces the string, I set "disman" again when the format comes back empty.

The model question is different. Its valid answers are a small closed set: a model number from 1 to total_models, AverageModel, or words beginning "av", "al" or "se". So I use AskAccepted with a test of my own rather than AskOneOf, because free text means nothing there. chooseModels already holds the number check inline with WholeNumberIn. I pull that into heldModelNumber so the prompt and chooseModels apply one rule and cannot drift apart. The prompt's refusal message names all, selected and average as well as the range. chooseModels keeps its own message for a model word that came on the command line. When the subset comes with the line, modelWord still skips the question.

Edge cases follow from the two-way prefix match. "th" and "three-letter" both name "three", and an empty answer names nothing but is still accepted as a default. Only the first word of the answer counts. The model test looks only at LineWord(given, 1), so trailing words are ignored as before. Numbers outside the range are refused rather than passed on to chooseModels. Other dialogues, such as hyper's yes/no and the job-builder questions, probably want the same treatment, and that is being done alongside.

A test should pin a batch-mode WRITE sequence followed by a command line: the line must be refused, the command counted as failed, and the command still run afterwards. It should also check that "thr" followed by an empty format writes in disman form. For the model question, a number out of range and a stray word should be refused, while "av", "all", "sel" and a held number pass.